When a run ends, is stopped, is superseded by a new start, loses its link, or the program closes mid-run, the measured spectrum is only in memory and can be lost. Each run, whether MCA or scan, should leave a recovery copy on disk. The copy carries the run's own times and acquisition date and leaves the window's current state as it is.

Today the only path to a .dat file is WriteSpectrumFile. It fills s.currentHeader in place through FillHeaderForWrite(AppState&), then writes the header and counts through a SafeWriter and commits. SaveFinishedScan works out the scan's preset, real and live times inline, writes them into the state, and stamps the current date. A recovery writer built on this would have to change AppState just to produce bytes. So I am splitting the pieces apart. FillHeaderForWrite gets an overload that fills a copy of a header from a const state. WriteDat takes an opened writer, a header, counts and a channel count, clamps the count to kReadBufferChannels, and returns whether Commit succeeded, so an old file stays when anything fails. FinishedScanTimes and AcqDateNow take over the scan-time and date logic, and the header forward-declares SafeWriter.

WriteSpectrumFile and SaveFinishedScan should keep their behaviour, and tests should pin that. A test should check that the header written for a recovery copy matches what a normal save would produce. It should also check the live time: it is clamped at 0 when the dead time of the counts exceeds the real time.